Every pty-based test rig repeats its own 30-second bound when it waits for the line's thread to drain what the host wrote. Some use a local constant, others write the literal inline. That bound should come from the harness in one place, so rigs stop duplicating and possibly diverging on it.

Right now this rig keeps a file-local kDrainWait of 30 seconds, and its drained() hands that to port.pty.waitDrained. The threaded tests, the serial line tests and several other rigs carry the same 30 seconds, either as their own constant or as std::chrono::seconds(30) written inline. One port test passes kLineWait instead. The number only ends a wait that is failing anyway. A loaded machine can run the line's thread seconds late, so the bound has to be generous, and nothing about it is specific to a rig. It belongs to the harness.

I'll give waitDrained a default argument, a 30-second kDrainBound declared on the harness, and document there why it is that loose. Then drained() here calls waitDrained() with no argument, and kDrainWait goes away. The other rigs and the direct ASSERT_TRUE(pty.waitDrained(...)) calls change the same way. I'm keeping the parameter rather than removing it, so a test that really wants a different bound can still pass one. Behaviour stays the same wherever the old value was 30 seconds. For the port test that used kLineWait, I still need to check what that constant's value was. The existing drain checks already exercise this; no new test is needed.